The local test server for the hospital API only speaks plain HTTP, so the client's HTTPS paths and TLS failures can't be exercised against it. The test server should be able to serve HTTPS when given a certificate and private key. Without both, it should keep serving plain HTTP.

Today HospitalServer holds an httplib::Server by value. Start() binds 127.0.0.1 and runs listen_after_bind on its own thread, and BaseUrl() always builds an "http://" address. TLS in httplib is a separate subclass, SSLServer, built from the certificate and key file paths, so a by-value member can't be either kind. I'll hold it as a std::unique_ptr<httplib::Server> instead. It is created in the constructor's initializer list after m_config, so it can read the configured certificateFile and privateKeyFile. TLS applies only when both are non-empty. Http() keeps returning a reference, so the route registration code should probably not need changes.

An SSLServer whose certificate fails to load is not valid. Start() should check is_valid() before binding and return false, and its comment should say so. BaseUrl() has to switch to "https://" under the same rule that picks the server type. Tests should pin down three things: a certificate gives an https BaseUrl that the client can reach, a bad certificate makes Start() fail, and no certificate keeps plain HTTP.